The Scrivo logging operations (enable, collect logs, revert) each take an on/off flag that every caller passes along. In the off case they do nothing, and the same on/off choice gets threaded through several layers. I want these operations to take only the session. That way the logging switch has one meaning, and callers decide whether to run the operations at all.

Today EnableScrivoLogging, GetScrivoLogs and RevertScrivoLogPList each take a bool isScrivologgingEnabled ahead of the session. runTasksConcurrently carries the same flag only to hand it to GetScrivoLogs and RevertScrivoLogPList. The old test shows that with the flag false, all three succeed and leave the preferences byte for byte, with no ScrivoLog folder in the output. So the flag is just a no-op gate inside each operation. Revert already knows from session.loggingSwitch whether there is anything to take out, so the flag adds nothing to it. Dropping the parameter is cleaner than keeping it and checking it in three places.

What else has to change: every caller. runTasksConcurrently loses the parameter and its lambda capture, and its own callers probably need updating too. Wherever enable was gated, that gate now probably belongs at the call site, which still needs a look. In the tests, the "off" half goes away. The unreadable-file test stays: enable fails, no switch is recorded, revert succeeds, the bytes are unchanged and no record file exists.